Two test suites each carry their own copy of the same regular expression for checking an upper-case version-4 UUID string. The copies can drift apart. The UUID format check should be defined once and shared, so that both suites enforce the same rule.

The preferences test has a local isUuid helper that builds a static std::regex for the upper-case v4 form and calls regex_match on it. This is the shape of a v4 UUID: eight hex digits, a dash, four hex digits, a dash, a 4 followed by three hex digits, a dash, one of 8/9/A/B followed by three hex digits, a dash, then twelve hex digits. The random test keeps a character-for-character copy of that same pattern in UuidsAreVersionFourUpperCaseAndDistinct. If anyone tightens or fixes one copy, the two tests will quietly disagree about what counts as a valid identifier.

I'll put a single testsupport::isUpperCaseUuidV4 in a support header next to temp_dir.hpp. Both call sites will use it, and each file can drop its <regex> include. I'm keeping isUuid in the preferences test as a thin wrapper. That way its callers don't change, and the edit stays small.

The shared helper must accept exactly what the old pattern accepted and nothing more. That means upper case only, with the version nibble fixed at 4 and the variant nibble limited to 8, 9, A or B. The random test already loops over generated ids, which exercises the happy path. Ideally the helper also gets a few direct negative cases: a lower-case id, the wrong version digit, the wrong variant digit, and the wrong length.